The lilv world and the plug-in runner currently live inside the window test host, so only the UI tests can use them. Other tests need the same loaded LV2 world and a way to run the plug-in without pulling in suil and X11. Split them out so both kinds of test can share them.

Right now the UI host header declares UiTestWorld, a singleton that loads the lilv world on the test LV2 path and records the window's URI, bundle and binary, and PluginRunner, which instantiates the plug-in with a default 48 kHz rate. Both sit next to the suil and Xlib code. A test that only wants to run the plug-in still drags in the window machinery, and the world's name suggests it is UI-only even though it also holds the URID map and the plug-in.

I am moving the world into a general lilv world singleton, LilvTestWorld, and the runner into a PluginHost that takes its rate and plug-in URI explicitly. The UI host then just includes the plug-in host header. In this cycles test the only edits are the two calls to the world's get(), for ui_uri and ui_binary_path. The assertions stay as they are. Most other window tests also construct their PluginHost with kWindowTestRate and kWindowTestPlugin, and I still need to check that every remaining reference to the old names is renamed. The dlopen check with RTLD_NOLOAD still needs the binary path, so the accessor has to keep returning the same file path. The existing tests should behave exactly as before. Most important, ui_uri must stay non-empty for the bundle, and the window's object must stay resident after suil unloads it.